A rescue job can hold up to a million items, and today every source name sits in memory twice while a run goes: once in the saved job and once in the recovery engine's list. On large jobs that doubles the biggest cost of the ledger for no reason. A run should keep one copy of each name. The job recorder's checkpoints, owned-copy checks and results should keep naming each item's destination correctly.

The ledger now gets a way to hand its names to the engine's list for the length of a run and take them back afterwards. While the names are out, its records for those items have no names and job() throws. The recorder currently reaches through ledger_.job().items[ledger_.indexOf(number)] to get each record, and it builds destination names through job().copyOf(record). Both paths fail under lending. job() would throw, and even a direct record would hold an empty FileName, so the destination path would be wrong. I therefore switch itemStarted, itemEnded and checkpoint to ledger_.record(number) for the per-item fields (StartPosition and the record handed to saveSynced) and to ledger_.copyOf(number) for the destination. The ledger's copyOf reads the name from the engine's list while it is lent and from its own record otherwise, so the recorder works the same whichever way the job was loaded.

One thing to watch is the saver. In checkpoint, saveSynced now receives a record whose name may be empty during a lend, so the saver probably must not rely on FileName there, or it must match records by index. That needs a look. Whoever owns the run also has to call takeBack() before anything asks for job() again, for example for a final save. The ledger test pins the core behaviour: copyOf resolves while names are lent, job() throws, and takeBack returns every name, including those of items finished during the run.